When a .FIL file is rendered headlessly after being copied out of its device's folder, the picture's headline names no device, so it differs from what the window shows. Rendering should accept `--serial`, which today is refused for `--render`, and show that device name in the headline.

Today renderStoredFile learns the serial only from identifyStoredFile, which probably takes it from the device's folder. A copied .FIL therefore comes back with an empty serial, and its headline lacks the device. The argument parser already accepts `--serial` for `--convert` and rejects it for `--render`. I will let `--render` take it too, rejecting the same values: a `;` is refused there because it would split a cell. runRender will then pass r.serial into the renderer.

In renderStoredFile I will use the given name only when the file names no device itself, so a file still in its folder keeps its own serial. The new parameter defaults to an empty QString, which leaves other callers unchanged. A test should copy a scope file together with its text header into a separate folder, check that rendering it differs from the window's picture, and check that rendering it with `--serial` matches the window's picture exactly.